When a provider lookup fails, whether during a show search, a show fetch or opening a show by its number, the failure is silently lost. Callers only see an empty or unchanged result and cannot tell the user which provider failed or why. The dispatch layer should collect, per call, each failing provider's name and the reason it gave. Callers such as the show details panel and open-by-number can then report those failures. After a failed fetch they should still show whatever row was stored before, so a provider outage does not blank out a show that is already known.

Right now SearchShows calls TVDBSearch, TMDBSearch and TVMazeSearch in turn, each only when the provider set asks for it. FetchFromProvider runs the chosen operation and returns its bool. Neither call keeps any reason. The individual clients can already note a failure, which TakeProviderFailure hands out once as an optional string. Nothing in the dispatch layer reads it, so the reason is dropped, or it leaks into whichever caller happens to take it next.

I'll keep a file-level list of provider failures that each dispatch entry point clears when it starts. Each entry point also calls TakeProviderFailure once up front to throw away any stale note. In SearchShows the three hard-coded branches become a loop over (provider, search function) pairs, which gives one place to take the failure right after each client call. Every failure is attributed by ProviderNumberToName right after its own client call, so a failure in one provider is not attributed to another. In FetchFromProvider I take the note after the operation, but record it only when the operation returned false. A client may note something and still succeed, and that should not be reported. LastProviderFailures returns a copy. Passing a result object through every signature would mean touching each client, whereas the noted-failure mechanism already exists. The cost is global state, which is fine for this single-threaded window-free layer but probably worth a look if the layer is ever called concurrently.

The callers change with this. LoadShowDetails and OpenShowByNumber take an optional failures out-parameter and fall back to a new ReadStoredShow, which ignores freshness, when the fetch fails. Tests should pin down several things: a failed search provider shows up by name with its reason while the others still contribute; a stale note from before the call is not reported; a successful fetch reports nothing; and a failed fetch still yields the previously stored row.